Imports are now meant to turn camera pictures upright by their orientation tag. A page's representative picture, though, is taken from a picture already stored in the site, which is upright and untagged. Taking it must only normalise and limit it as an import does, never turn it a second time. Its comments should say so.

Today XmlPhotoRep::createFromData and setNewImageFromFile run their bytes through importedPictureOfData. That function's picture is the picture a fresh import gets. Once imports read lq::pictureOrientation and turn the picture, the representative picture would go down the same road. Its source is already a stored site picture, upright and re-encoded without the tag, so nothing should turn it. I could give importedPictureOfData an orientation parameter, but callers would then have to know to pass Upright. A separate entry that always means "stored picture, upright" says the intent at the call site. That entry is storedPictureOfDataLimited, sharing the limiting through limitedPictureOfData.

In this header I only update the comments on createFromData and setNewImageFromFile. They should say the picture is limited as an import but never turned, and the one on createFromData should point to XmlPhoto::storedPictureOfDataLimited. The .cpp calls switch accordingly. A test should make sure a representative picture made from an upright stored picture keeps its size and stands as stored. It would also be worth checking that a tagged file picked through the gateway is probably not turned here.